Opening a file by name is decided separately in each place that does it. The RZX "Acciones" commands each check the .rzx extension, unpack ZIP archives and read the recording on their own, and the tape deck, the snapshot loader and the runner's argument checks all do the same for their own formats. This produces duplicated extension tests and error keys that drift apart. I want extension checks, ZIP handling and reading a file by name done once for every kind of medium, with the record and play commands working only on what they are given, and behaviour otherwise unchanged.

At present StartRecording rejects any name whose FileExtension is not "RZX" with "Error Extension". It then checks the model, and whether the folder is writable. StartPlayback goes further. It takes a member out of a ZIP archive with TakeFromZip and FiltroAcciones, and turns a TZipError into "Error ZIP". It checks the extension, constructs the TRZX from the stream or from TStream::FromFile, and maps a constructor failure to "Error Acciones" with the machine untouched. Then it loads either the embedded snapshot (when SnapshotPending is false) or an external one through loadExternal. This layer therefore knows about file names, archives and formats, which the desktop program and the runner should be able to share with tapes, disks and snapshots.

The plan is to move everything that reads a file by name into a media-opening layer (Medios/Abrir.h). That layer already has to classify a name into snapshot, tape, disk or recording. Playback becomes PlayRecording, which takes an already-built unique_ptr<TRZX> and a loadSnapshot callback. That callback puts the machine into the recording's starting state, whether that is the embedded snapshot or one the user supplies. The choice between those two cases moves out of this file. The other approach would be to keep StartPlayback and pass a stream into it. That still leaves the embedded-versus-external decision and the ZIP errors here, which is exactly the duplication I want to remove. Recording becomes RecordInto and keeps only the model check and the writability check. This file also drops its includes for FileNames, Filtros, Zipi and optional. The local Failure helper goes too, so its declaration now has to come from a shared header; I still need to confirm which header provides it.

Some edge cases need care. loadSnapshot is now required rather than defaulted, and it may throw. Either a throw or a false return must still end in MachineReset and "Error Acciones" with the reset flag set. Because construction errors no longer happen here, the documented "file refused, machine untouched" case moves to the opener, and the header comments must say so. The tape deck loses TapeReadable, MakeTape and InsertTape in the same way and gains InsertTapeImage. The runner's name checks switch to FindMedium and ExtensionList.

The tests should pin down several things. The kind table should classify r.RZX as a recording and .dsk, .trd and .scl as disks. A ZIP path that does not exist should give none. Disks should still choose their model only when the current model cannot take them. Playback should reset the machine and report "Error Acciones" when loadSnapshot returns false.